When another program restores a backup while this one has the database open, what happens next is not predictable: a save may or may not be refused, and the program reconnects behind the scenes. The open connection should simply go on working on the restored database, and a window opened before the restore should have its save refused the same way any other program's change would refuse it.

Right now `mossgate::open` registers `reconnect_to_replaced_database` through `rt::Transaction::setReplacedFileHandler`. When a transaction finds that its file has been replaced, that handler reconnects it. For `sqlca` it also reruns `connect_checked` and calls `end_run_without_database` if that fails. This only makes sense when a restore swaps in a new file. The updated tests describe a restore that holds the database's lock until every page of the backup is written into the file itself. Under that model this program's connection never sees a replaced file, so the handler and its end-the-run path have nothing left to do. I am removing both the registration and the function. `connect_checked` stays, because `open` still uses it. The header declaration, and any other place that still refers to the handler, still need a look.

The tests stop registering the handler. The stale-window save has to be pinned down exactly. It should show "Row changed between retrieve and update." and then the failure box, and it should store nothing. After that, reopening the window should show the restored values and its save should commit. The safety copy should be left as it was. A save that waited through the restore should commit once, in the restored database.